Several finder tests and benchmarks each carry their own near-identical fake of the finder window (QuietView, RecordingView, TimingView). Each copy has to be kept in step with the TFinderView interface by hand. The tests should share one recording fake of the window so the copies cannot drift apart.

The soak test defines QuietView, a TFinderView that ignores log, caption and start-button calls and collects ShowMessage text into boxes and ShowError text into errors. The benchmark has a QuietView that ignores everything. The fault test has a RecordingView with an onAppend hook, and the timing test has a TimingView that stamps each appended piece of log. These are four copies of one interface. Each one breaks or goes stale whenever TFinderView gains a method.

I'll put one shared view under tests/common with boxes, errors and an optional onAppend callback. That covers every current use. The timing test can keep its own stamps vector and fill it through onAppend, so the shared class doesn't need to know about Clock or Stamp. The benchmark only needs something that does nothing, and a view that collects is fine for that. In the soak test I only swap the type. Whatever it reads from boxes or errors should keep the same names in the shared view, but I still need to check that. There is nothing new to test here. The existing tests should pass unchanged, which shows the shared view behaves like the old copies.